The port code owns its socket descriptors through a wrapper that lives in the port module, while the CD drive transport and the ID3 writer each carry their own private close-on-destruction descriptor class. Descriptor ownership should have one shared home that any part of the player can use, so these duplicates go away.

Right now the send client connects through ConnectToPort and holds the result in port::UniqueFd, which comes from "port/UniqueFd.h". The wrapper is generic: it wraps an int, closes it when destroyed, and offers valid() and get(). Only its placement ties it to the port module. The sg transport has a FileDescriptor class and the ID3 writer has a Descriptor class, and both re-implement the same RAII close. I prefer moving the one wrapper into the platform area, next to things like Utf8, under platform::UniqueFd. The other option is to make the cdda and decoders code include a port header, which would pull the socket module into code that has nothing to do with sockets.

In this file, the change is the include and qualifying the type as platform::UniqueFd. The connect-and-check logic stays the same: a -1 descriptor when the folder is not trusted, and the PeerUid comparison. Other places need matching edits: PortServer's header and source, the port tests, and the benchmark. ID3's Descriptor had a Close() that reported the result of ::close. I need to check whether ID3_Write calls it, and whether the shared class offers an equivalent. The existing port tests should still pass unchanged, apart from the include and the using-declaration.